The game flow code and the separate content generator, which draws preview screens and builds the sounds, each hard-code the same facts. These include sound file names, font and graphics paths, screen coordinates for the maze, logos, score, lives and texts, the title bob table, and the Spanish on-screen strings. When one copy is edited the other can silently drift, so the previews stop matching what the game draws or the generated sounds stop matching what the game loads. Both sides should take these values from one shared definition so they cannot disagree.

Right now the flow code loads its sounds by literal name, from "wav/comefant.wav" through "wav/tambor2.wav", with the title drums looped. It defines the game region as 105, 0, 431, 480 and loads "fnt/kelbix.fnt" and "fpg/kelbix.fpg" by path. It places everything with raw numbers: the maze at 320, 240, the side logos at 56 and 585 on row 260, the texts at x 320, the level label at 300 and its number at 376 on row 152. The titulo process bobs the logo through a file-local 14-entry TITLE_BOB table, shows the invitation at y 320 when the index wraps to 0, and moves it to 640 at index 7. The content generator repeats many of the same numbers and strings to draw its title and play screens and to name its WAVs. Nothing ties the two copies together, and that is the problem.

I want one header shared by the game and the generator: game/content.h. The game header will include it, and it will hold the cell codes, directions, resource numbers, sound paths, texts, tables and geometry. That is better than having the generator include the game header, because the game header also declares processes and runtime state that the generator has no use for. It is also better than copying values with a comment that says "keep in sync", which is the situation today. The file-local TITLE_BOB moves into the shared header because the generator's title preview wants the logo at TITLE_BOB[0]. Other tables should probably move out the same way: PELLET_POSITIONS from the items file, and whatever backs FRUIT_AT_ITEMS.

In this file the change is mostly substitution. The sound loads index a SOUND_PATHS array by symbolic ids, and the region uses MAZE_LEFT, MAZE_TOP, MAZE_REGION_WIDTH and MAZE_HEIGHT. The coordinates become named constants such as MAZE_CENTRE_X/Y, SIDE_LOGO_LEFT_X, TEXT_X, PRESS_KEY_Y, RECORD_LABEL_Y, CREDIT_Y, GAME_OVER_Y, READY_Y and LEVEL_Y. The strings become TEXT_PRESS_KEY, TEXT_RECORD, TEXT_GAME_OVER, TEXT_READY and TEXT_LEVEL. The load flags and draw flags stay as they are. For the bob I replace 14 with TITLE_BOB_FRAMES and the hide point with TITLE_BOB_FRAMES / 2. That keeps index 7 for a 14-frame table, but it means the frame count should stay even, or the invitation's on/off split becomes uneven. I reword the comment to "the first half" to match. The hidden position becomes PRESS_KEY_HIDDEN_Y, which must still be off screen.

One thing to watch is the sound paths. The game loads paths with a "wav/" prefix, but the generator used bare names like "comefant.wav". If both now use SOUND_PATHS, I have to check whether the generator prepends a directory when it writes. If it does, the output would land at a doubled path; if it doesn't, the files need to land under wav/. Either way the output has to end up where load_sound looks. The region width must also equal the old 431. The old comment said the maze spans x 105..534, and 534 − 105 + 1 = 430, not 431. So MAZE_REGION_WIDTH has to be defined as 431 directly and not derived from MAZE_RIGHT, or the clip region changes.

Other places need the same treatment. The items file has to stop defining PELLET_POSITIONS, and it should use LIFE_ICON_Y, SCORE_X/SCORE_Y and FRUIT_AT_ITEMS. The generator's draw and sound lists switch to the shared names. The game header drops its own copies so nothing is defined twice.

For testing, the main thing is that behaviour stays the same. The generated previews should be pixel-identical to before. The sounds should be produced under the same file names the game loads. A quick play-through should confirm that the title bob, the invitation blink, the ready and level texts, and the game-over text all sit exactly where they did.